The carve command always scans the entire selected volume or disk, including space that live files currently occupy. When recovering deleted data, that wastes time and fills the output with copies of files that still exist. Users want an opt-in `--unallocated` switch that limits carving to free space. The text summary should also report how much free space was actually scanned.

Today runCarve accepts the volume flags plus `--json`, `--no-default-signatures`, `--disk` and `--no-validation`. It resolves a volume to get startSector and sets engine.scanSize from the volume's size text, so carving covers the whole byte range. Nothing consults the filesystem's allocation state. I want a new boolean flag parsed with the others. When it is set, I call a helper that restricts the engine to free ranges, and it returns an exit code so that failures propagate. Examples are an unreadable allocation bitmap or a volume type without one. I place the call after the volume has been selected and scanSize set, and before reader.baseOffset is computed. That way the helper sees the final volume bounds, and it probably should express ranges relative to that base. The logic goes in a separate CarveScope unit rather than inline, so this function stays readable.

The text report then prints a free-space summary after the category counts. That call presumably does nothing when the flag is off. Whether the JSON path needs the same figure still needs a look. It is also unclear how `--disk` combined with `--unallocated` should behave, since there may be no single filesystem. Tests should check that carving with the flag skips data inside allocated clusters and that the summary reports scanned bytes. They should also check that the exit code is non-zero when free space cannot be determined.